When a material record is prepared for the database, its code field is decoded from code page 936 once for the line and then decoded again when the record's database values are assembled. The work is redundant on every record, and the two results could in principle drift apart. The code should be decoded only once, with the same text used both for the line's code and for the values sent to the database.

Right now the per-line preparation decodes m_rec.Code into line.code and sets line.codeOk. Only when codeOk holds does it call databaseValues. That helper then walks all six fields, Code, MNo, Name, Price, SupName and PubDate, decoding each one through the decoder and returning nullopt if any field fails. So Code is decoded twice, and the second decode can never fail, because the caller already checked it. I'll give databaseValues the decoded code as a parameter. It appends that first, which keeps the statement's order, and then decodes the remaining five fields as before. The caller passes line.code. The other option would be to drop the earlier decode and read the code back out of values, but line.code is needed even when the values end up nullopt, so passing it down is simpler.

The edge cases stay as they are. An invalid Code still yields nullopt through the codeOk check, and an invalid later field still yields nullopt inside the helper. The leading comment needs to say that the code arrives already decoded. A test should confirm that the first value equals line.code and that all six values keep their order. It should also check that a bad byte in any non-code field still drops the values.